The editor services interface still gives pages direct access to the engine, alongside the song-editing layer. Pages could bypass the editing layer and touch the engine directly. Pages should reach the song only through the editing layer, with no separate engine accessor on the services interface.

Today TesselEditorServices declares both engine() and editing(). The real editor returns its engine_, one fake returns null, and another returns its own engine. The page base TesselUI caches an engine pointer and exposes getEngine(). TesselKeyMapUI even takes a TesselEngine* in its constructor. The editing layer is already built from the song and the engine (TesselSongEditing(engine->song, engine.get())), so it already holds what pages need. The raw engine accessor is a second path around it. I'll drop engine() from the interface and its forward declaration, and reword the header comment to name the editing layer instead of the engine.

Every implementer has to lose its override: the editor, the two fakes, and the test's EngineEditor with its engineLink field and setup line. TesselUI loses its engine member, getEngine() and the matching comments. TesselKeyMapUI's constructor loses the engine argument. I still need to find any page that called getEngine() or used the engine member, and make it go through editing() or the plug-in. A build catches any missed caller. The existing preview tests, whose EngineEditor now reaches the engine only through editingLink, should still pass and show that playback works through editing alone.